When a setup program starts with a read action on its command line (r:s or r:f) and no port is set, it tries to read right away, before the port search has found a logger. It should instead read the logger the search finds. If the search finds none, it should say clearly that no logger was found.

Today ApplicationEvents1Idle sees action "s", "o" or "f", sets readAndFormat_, and calls btnReadClick at once. Without a configured port that read has nothing to talk to, because the port search is still running. Its result only arrives later in WMPortList, which fills cbxInterfacePort. The start-up read therefore has to wait for that message. I keep the waiting state in a shared TStartupRead member, startupRead_, held by this window header, rather than a loose flag on each form, since the other setup windows need the same logic. Begin(Handle()) decides whether to read now or wait. PortsListed then answers Run, NoLogger or Wait. The header gains StartupReadRefused, which clears readAndFormat_, beeps, and shows Lang(text::NoLoggerFound) as both the status text and an error dialog.

Tests should run r:s and r:f with the logger's port registered and check that the serial number is read and the right page is shown. With no logger registered, the test should see the refusal text in the status and exactly one dialog, and the serial label should stay "?". The intern language table also grows by the start-up read rows, so its row count test needs to change.